The Resolve render watch entry point takes its inputs as loose arguments: the project handle and the hook string. The watch page and the command line each pass them positionally. Both callers should instead hand over a single bundle of watch parameters. That keeps the call sites uniform with the Silverstack watch and lets the inputs grow without touching every caller's argument list.

Today `watch(ui, project, hook)` takes a `ResolvePtr` by value and a `QString` by reference. The command line calls it through `cli::run_job`, and `TlvWatchPage::_start_job` calls it from a process lambda. The Silverstack watch at the same call site is being moved to a braced parameter bundle. If Resolve keeps positional arguments, the two services look different. Every future input, such as an option, would also widen the signature and force edits at each call. So I'm adding a small `WatchParams` struct next to the declaration, holding `project` and `hook`, and changing `watch` to take it by const reference. I'm leaving `_watch_render` as is, because it is internal and already takes the parts.

The member order must match the brace initialisation `{handle, hook}` and `{project, hook}`. That means project first, then hook, or the two members won't line up with the callers' values. I'll note that an empty project means there is nothing to watch. The definition in resolve_watch.cpp has to read `p.project` and `p.hook`. A test should pin down that a null project still returns true and that the hook reaches the run unchanged.